In the VST 3 edition, a host that connects the component and the controller gets nothing from the connection. A value set on the controller reaches the processor only through the host's handler once blocks run. So a state saved before any block has run still holds the old values. Hosts also have no program list: the factory presets do not appear as programs anyone can pick. The controller should pass what a host sets on to the sound, so such a state holds it. The factory presets should be offered by name as a program list, where choosing one sets the whole sound.

Today the controller is a plain EditController. It reports kNumParams parameters, answers getParameterInfo for indices 0 up to kNumParams-1, and refuses kNumParams and -1. It holds values only. When the editor edits a value, it goes to the host's component handler, which forwards it to the processor during processing. When a host calls setParamNormalized itself, the processor never hears of it until blocks run. So getState on the component, taken right after, encodes the old values. That is the gap to close. A host that saves or duplicates a project before playback loses what it just set.

Hosts already call connect on both sides when each implements ConnectionPoint. So I make the Processor and the Controller both connection points, using the interface IID the SDK publishes. Messages would be the portable channel, but both objects live in this module. Passing values through the host's message objects would add allocation and parsing for nothing. Instead, the controller queries the other point for a private kPeerId. If that yields a Processor of ours, it keeps a pointer and passes settings on directly. If the query fails, the peer is someone else's, and nothing changes from today. notify simply returns kFalse. disconnect must drop the pointer. Otherwise a later set would touch a processor the host may have released.

For programs, the standard route is a UnitInfoSource with one root unit and one program list. A parameter flagged kIsProgramChange carries that list's id. I add it as one more parameter, kProgramParam = kNumParams. That puts it after the instrument's own and keeps their ids and table unchanged. Its stepCount is the bank size minus one. Setting it normalised to index/(size-1) picks a preset and applies the whole preset's values to the controller, and through the peer to the processor. That way component state and getParamNormalized agree at once. getParameterCount becomes kNumParams + 1, and index kNumParams + 1 must still be refused. getProgramName fills in the factory bank's names in order. Pitch names, program info and unit program data stay unimplemented, and selectUnit accepts only the root unit.

Edge cases to keep in mind: rounding the normalised program value to the nearest index, so that a host's double arithmetic does not land on the neighbour. A program list id that does not match. The program parameter should probably not count as automatable like the others. The string and value conversions for it also need to handle the new id rather than index past the table.

The host ABI header needs the connection point and unit interfaces, the IIDs, the kIsProgramChange flag, the kNoParentUnitId and kNoProgramListId constants, and the struct layouts. I pin the 64-bit sizes with static_asserts: 268 for UnitInfo and 264 for ProgramListInfo.

The tests pin this down. The existing parameter-table test now expects kNumParams + 1 parameters. At index kNumParams it expects a program-change parameter whose step count plus one is the factory bank size, and it expects a refusal just past it. A new test connects both sides as a host would. It sets parameter 5 to 0.25 on the controller without running a block and compares the component's saved bytes with encodeState of the defaults with that one change. It then reads the unit and its list, checks that their ids match, that the count equals the bank size, and that each name matches. Finally it chooses preset 5 through the program parameter and expects the saved state to equal that preset's encoding, with parameter 0 reading back the preset's value.